The quick check that decides whether a "C:\\..." path's names are already plainly normal keeps a separate running flag for control characters, for empty or dotted names, and for every refused mark and every wildcard. It then folds all of them together after the loop. That is more state than the check needs, and the comment explains it in a way that no longer fits what the loop is meant to be. The check should be leaner and easier to read. It must stay branch-free and vectorisable, and give exactly the same answers as today.

Today IsPlainlyNormalTail first rejects paths of size 3 or less, or whose tail past the first three characters is longer than kMaxNameLength. It then walks the tail from index 3 and keeps several uint16_t accumulators: control, dotOrEmpty, one per entry of kRefusedMarks in refused[], and one per entry of kWildcards in wildcard[]. Each is ORed with an all-ones-or-zero mask built by negating a comparison result. Only after the loop are they all ORed into odd. The separate accumulators buy nothing, because the only question asked at the end is whether any of them is nonzero. They also cost registers, and perhaps an array the compiler has to keep live across the loop.

I will fold everything into a single per-character mask, seen, and OR it into odd once per iteration. The comparisons stay the same: below 0x20, a backslash or dot right after a backslash, each refused mark, each wildcard. The loops over the two tables become range-for loops over constants, which the compiler can unroll. The body stays branch-free, so it should still vectorise. I keep the trailing test on path.back() for dot, blank and backslash unchanged. I also keep the early size check, so chars[i - 1] at i = 3 still reads index 2, which is probably the backslash after the drive letter, and a leading dot or empty first name is caught as before. The comment gets reworded to say each comparison is a full or empty mask, not "one running result per kind".

The behaviour must be identical. A test should feed paths containing each refused mark, each wildcard, a control character, "\\\\", "\\.", and a trailing dot, blank or backslash, and expect false for each. It should also check that a plain multi-name path still gives true, and that sizes exactly 3 and just over the length limit give false.